Several C++ sources, this one included, no longer match the project's formatter settings. The formatter now uses a narrower column limit than the one the code was laid out for, so running it over the tree rewrites many files: long calls such as the sprite loads and blits in `CStatusPlate::Setup` and `DrawDateAndTime`, test expectations, and aligned constant tables. Mixing that noise into real changes makes reviews harder. I want the affected files reformatted so a format check comes back clean, with no change in behaviour.

Right now `CStatusPlate::Setup` builds its sprites with single long calls. It loads "callender_p.akb" through `LoadSprite` and creates the calendar, money and button sprites through `Checked(CreateSprite(...))`. `DrawDateAndTime` blits the time mark, the date digits, the separator and the weekday from the sheet with `BltAlpha` and `BltOver`. The logic is fine. The problem is layout: several of these statements run past the column limit the formatter now enforces, so the formatter rewraps them every time it touches the file. The other files in the tree have the same problem: `CSubMap::Build` and `DrawSpot`, the tile lambda in `CCps::DrawCell`, the badge blit in `PaintTownIcon`, and the CCps test fixture.

The fix is to run the configured formatter and accept what it produces, not to wrap lines by hand. If I wrap by hand I would guess where the break goes, and the next formatter run would undo my guess. Letting the tool decide also brings in its own preferences. Sometimes it breaks right after `reset(` and puts the whole `Checked(CreateSprite(...))` on the next line. Sometimes it keeps the opening arguments on the first line and continues under the open parenthesis, as with the `BltAlpha` whose source-x argument is the ternary `time < 1200 ? MORNING_SHEET_X : AFTERNOON_SHEET_X`. I should not argue with those choices, because consistency with the tool is the whole point.

A few spots need a closer look after the run. In the test fixture, the include for "screens/map/SubMapLayout.h" sits before "screens/ScreenFixture.h", which is out of the order the formatter's include sorting wants. The sort will move it after "screens/map/RecordingPresence.h". That is harmless only if those headers do not depend on being included in a particular order, so I should confirm the file still compiles. The `IconPlace` tables `TOWN_PLACES` and `SECOND_SUBMAP_PLACES` use column-aligned braced initializers. The formatter recomputes the padding, so every row but the last in each table changes even though no value changes, and I should scan those rows to confirm no numbers moved. Streamed test messages such as "the school's frame is always plain" and lambdas passed to `RecordingPresence` get wrapped onto continuation lines. That is fine, but I want string literals left intact, not split.

I must not edit any expression while reformatting. The date logic is easy to disturb by accident. The month computation subtracts 12 when `date >= 1300`, because January is stored as month 13. Each digit is drawn at x positions 66, 91, 132 and 157 from `DATE_DIGIT_WIDTH * value`, and the separator at 116, 14. Any change to these values would be a real bug hiding inside a whitespace change.

To check the work, the formatter's dry-run or check mode over the touched files should report nothing. The build should compile cleanly, and the existing tests, including the CCps ones that compare pixels and cells, should pass unchanged. Those tests are the best evidence that the drawing coordinates survived. No new test is needed, because behaviour is not meant to change at all.